The exchange code still uses Visual Basic-style names that say little about what each member does: subLoadDB, fncTestRW, fncChkDB, subChkServerData, TimerWriteDB_Timer, TimerStartNr_Timer, and the flags bIsSrv and bDBOK. Anyone reading the folder-safety tests has to know the old form's timers to follow them. The loading, checking, apply-tick and start-number-tick members and those two flags should get plain, descriptive names throughout, with no change in behaviour. The folder-safety tests should keep checking exactly what they check today.

The exchange class exposes its folder and apply logic under names inherited from an event-driven form. There are "sub" and "fnc" prefixes, "_Timer" handlers, and Hungarian flags such as bDBOK and bIsSrv. The folder-safety test drives everything through these members. Its tick helper calls TimerWriteDB_Timer and TimerStartNr_Timer on both the server and the desk. Its cases call subChkServerData, subLoadDB and fncTestRW, and they assert on bDBOK. Nothing is broken here, but a reader has to translate each name into what it actually does: applying transactions, answering start-number requests, loading and validating the database folder, or probing a directory for read/write access.

I want names that state the job. The load becomes loadDatabaseFolder, the server housekeeping becomes checkServerData, and the two timer handlers become onApplyTick and onStartNumberTick, since they are now called on a tick rather than being VB timer events. fncTestRW becomes testReadWrite, fncChkDB becomes checkDatabase, and the flags become isServer and databaseOk. I am leaving members like bLostConn, bWriteTrans, lUniqueNr, lCurrentTrans, lStartNr, NyttNr and BackupMDB alone for now, so the tests keep reading and writing those under their current names. That keeps this step limited to the entry points the tests and callers use most.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. In a self-contained project that only leaves two names for one thing, and they would drift apart. A clean rename across the header, the implementation, every caller and every test is simpler. The compiler will flag anything I miss.

The same pass touches neighbouring code that carries the same style. The database wrapper gets checkStartNumber in place of fncCheckNr and selectRows in place of fncSelect. Some UI widgets change too: Text1 becomes searchEdit, List1 becomes resultList and Combo1 becomes classCombo. The comments that mention old names also need updating: the one on m_chkError and the one on writeChange, which refers to the transaction writer now called writeTransFile. I still need to grep the implementation files and the other test suites for any remaining uses of the old identifiers.

One thing must not move: user-visible and logged text. The start-number test still expects the trace " [TimerStartNr_Timer] Startnr var redan använt! Begär nytt nr...". The folder-safety test still looks for "Kunde inte skapa 'current.trans', fel 75 (Filen hålls öppen". Those strings stay as they are even though the method behind the first is renamed. Renaming the log tag would change output that people and tests read, and that is outside this task.

For testing, the existing suites are the guard, because the behaviour is unchanged. In the folder-safety cases, a refused DESK1.nr replacement still has to leave the old answer in place and keep the request until it is answered. An interrupted transaction write still has to leave the file byte-identical. A restarted server still loads with the flag reporting OK and the same unique number. Special files such as FIFOs must not block the server check or the desk ticks. A leftover folder next to RW must be cleaned on load, while testReadWrite still returns -1 and leaves keep.txt alone. An undeletable request must not be answered repeatedly. If every assertion passes with only the called names changed, the rename is faithful.